A listing's end carries extra members past its rows: joins, stopped, carved_in, also_at and carved. The JSON report and the Python binding each build these by hand, so their keys, nesting, order and null handling can drift apart without anyone noticing. Both outputs should come from one description of these members, so that the JSON text and the Python dict always agree, and a new member only needs to be added in one place.

Right now `JsonReport::End` writes each optional member inline. It calls `AppendNumber`, `AppendJsonString` and `AppendAlsoAt`, and for sha256 it wraps the raw string in quotes itself. `ListingObject` in the Python binding rebuilds the same shapes out of py::dict, a local `Number` helper, and a bare assignment for sha256. The stopped key switches between "signature" and "overlaps" depending on `WalkStop::Why`. carved is always emitted, as null when nothing was carved. All of this is written twice. The plain rows avoid that through `kEndFields` and `EndFieldValue`. These members don't fit that table, though, because they are optional and some of them are nested objects.

I'll add a visitor next to `ForEachEntryField`. `ForEachEndMember` hands each present member over as an `EndMember`. That is either a single `FieldValue` or an object of up to three key/value pairs, held in a fixed `std::array` with a count, so no allocation is needed. Each backend then only knows how to render a `FieldValue` and a flat object, which it already can through `AppendJsonValue` and `python::FieldObject`. Text fields go through `FieldText` with `head.PathEncoding`. sha256 gets no encoding. also_at's count is cast to `std::int64_t`.

Once both callers use the visitor, the Python `Number` helper is no longer needed. `AppendAlsoAt` probably loses its last caller, which still needs a look. A test should check that the JSON and the Python dict agree, in key order and in values, in these cases: with each member present or absent, for stopped under both reasons, and for carved both null and as an object. It should also check that non-ASCII paths encode the same way in both.